The shutdown fault tests can only close the harness by SIGTERM, which stands in for the window's close box. The Exit menu item is never exercised. A test should be able to leave through Exit and still get the clean-exit and bound checks, because users quit that way too.

Today CloseAndExpectCleanExit always sends SIGTERM, waits up to kExitBound for the process to end, and expects a clean exit. The harness already accepts an "exit" command on standard input that sends wxID_EXIT to the window, but no test drives it. The harness also has a "close" command that calls Close(false) on the top window. That does the same job as SIGTERM, so I am dropping it, along with Pid(), which nothing uses. I will add a defaulted bool to the helper. When it is set, the helper sends "exit" through HarnessProcess::Send instead of signalling. Every other step stays the same: the timing starts before the request, and the wait and its failure message are unchanged. Because the parameter defaults to false, existing callers keep the close-box path.

The wait for a browser that never answers is the case where Exit matters most, so I am switching ClosedWhileTheAuthorizationWaitsForABrowserThatNeverAn… to the menu path. That test should still show a prompt exit under kPromptExit and no late dialog line. I will check that the other callers still want SIGTERM. I will also update the harness usage comment so it matches the options and commands it really accepts.